Several benchmark programs each carry their own copy of the same connection sweep. Each one runs the workload over an embedded connection, stops there if only the embedded run was asked for, and otherwise starts the server and runs over loopback TLS and then once more behind a latency proxy for each round-trip time in --rtt-ms. The copies have already started to drift in shape, so every fix has to be made several times. The sweep should live in one place with unchanged labels and behaviour, so each benchmark only says what it measures and how it prints a row.

Today main in this benchmark builds a TEmbeddedConnection on the copied database folder, measures it and prints the row "embedded". It returns early when the embedded-only option is set. Otherwise it starts a ServerHarness on that folder and prints "loopback TLS" over a TTlsConnection to 127.0.0.1 on the server's port. Then, for each comma-separated value in the rtt option, it puts a LatencyProxy in front of that port and prints "rtt N ms". Two other benchmarks repeat this block almost word for word. One of them wraps it in an if block instead of returning early, because it has more work after the table.

I want one helper in the bench namespace. It takes the folder, the embedded-only flag and the raw rtt text, and calls a callback with a label and a ready unique_ptr<TConnection>. Each benchmark's lambda then moves the connection into its own measure or clickLargest call and prints the row. The helper must not return from main, so the benchmark that goes on to expansions keeps working. For that reason a callback fits better than having each caller build a list of connections. Lifetimes also matter: the ServerHarness and each LatencyProxy have to stay alive while the callback runs, and that happens naturally if the helper owns them and calls back inside their scope. The label only has to last for the call, so it stays a const char* taken from a local QByteArray. Empty rtt entries stay skipped.

The LatencyProxy include moves out of this file. Whether ServerHarness is still needed here probably needs a look. Any test should pin down the order and exact text of the labels, the early stop when only embedded is asked for, and one proxy row per rtt value.